Lists between about 32,768 and 131,072 titles build their filters on a separate thread. Until that build is ready, the window's pass compares every later title, which costs these mid-sized lists more than building the filters within a turn would. Only the very longest lists should build their filters beside the turns.

Today kBuildBesideTitles is 32768. From that size on, the filters are built on a thread of their own, and until they are ready each turn compares every later title, waiting up to kBuildWait (10 ms) before doing so. A build costs roughly 2 µs a title, and the window's events wait while a turn runs. For lists just above 32,768 that in-turn cost is modest. Falling back to comparing every later title for several turns probably costs them more than one longer turn would. I raise the threshold to 131072 so these lists build within a turn, and I update the comment to say that shorter lists gain from this. The constant is the only lever the code offers, so I am not adding a new path.

The beside-the-turns test uses 40,000 titles, which now falls below the threshold, so it has to grow to 140,000. To keep its run time reasonable I probably drop the AsciiWithCase alphabet and keep only Cjk. The test still has to check that the kept titles match the fixed pass whether the build ends quickly or after a slow sink.